Disallow lines written for file names that are not valid UTF-8, such as a Latin-1 "café.htm", do not name the real file, because the name's original bytes are lost when the path is encoded. Such names should be written with their own bytes, percent-encoded, so the rule matches the file that actually exists.

EncodeDisallowPath currently turns the UTF-16 path into bytes with zcom::Utf16ToUtf8. It then percent-encodes control characters, blanks, "#", "%", "\" and anything outside printable ASCII as upper-case hex. A name that came from a non-UTF-8 byte sequence was probably carried into UTF-16 by a lossless decoding, so the plain conversion does not give those bytes back. The Disallow line then names some other path. The fix is to encode with zcom::Utf16ToUtf8Lossless, which I expect is the counterpart of Utf8ToUtf16Lossless. Ordinary paths should come out byte-for-byte as before, and only the odd bytes differ. The percent-encoding loop stays as it is.

The header comment needs to say that a non-UTF-8 name keeps its own bytes. For the test, I'll add a case built with Utf8ToUtf16Lossless from "/caf\xE9.htm". It must produce "/caf%E9.htm": one byte, upper-case hex, and no replacement character.